When the disk fills up during a hand-in, the learner should be told plainly, with the same paper still in place, so that a second click on “结束考试” can finish it. That must hold whichever write runs out of room: the paper, the wrong-question flags or the practice history. Nothing may be half-written, and a refused write must never count as handed in. At time-up the message should appear once, not every second. Today this case is not covered, and a learner could lose a sitting or be left with an inconsistent history.

A hand-in writes to several places. It saves the answered paper in `st`, updates the `错题` flags in `stk`, and adds one row to `练习记录` plus one row per question to `练习记录明细`. If the disk runs out partway through, I want one of two outcomes: either all of those writes are in the database or none of them are. What I have to guard against is a state where the history row exists but its details don't, or the flags have moved while no attempt is recorded. I also need to check how a failed write reaches the shell. It must not be taken as success, and it must not end the trainer the way a fatal database error probably does. Whether the writes currently share one transaction, and how disk-full errors are mapped, still needs a look in the hand-in path.

The test has to pin down every write, not just one I happen to pick. A single injected fault at a chosen write would only prove that one spot. So I use a FullDisk guard that lets a given number of writes through and then refuses the rest. The loop raises that number from 0 and runs the hand-in each time, until a run finishes without any refusal. The loop is capped at 500 so it cannot spin forever. Counting the trials and asking for more than 3 confirms the sweep really crossed several write points. Printing the count makes the coverage visible when the test runs.

After every refused run the test checks the same things. It compares a snapshot of the learner state against the one taken before the loop: all rows of `st`, the `ID, 错题` pairs of `stk`, and both history tables, each ordered so the comparison is stable. A first guard makes sure that snapshot is not just an error text such as "no such". The other checks after each refusal are:
- exactly one message box is shown, with a Critical icon;
- its text starts with "交卷没有完成：磁盘已满，无法写入数据库。" and contains "再次单击“结束考试”";
- the player was stopped exactly once and stays on screen;
- the 40 staged movies are still there;
- the question bar is loaded and visible again;
- the trainer has not ended.

When the disk finally has room, the same paper must hand in once. It should score "得分： 5" with flags {0, 1, 0, 1}, and leave exactly one history row and four detail rows. That last part catches a retry that would double-record an attempt written during an earlier, failed trial.

Time-up needs its own case. The bar's clock calls `endExamOnTime` every second, so after a failed hand-in it would try again, and show a new message, on every tick. With the disk full from the first write, I expect two boxes: "考试结束时间到！" and then the "交卷没有完成：" message. A second `endExamOnTime` must not add a third. Once the disk is freed, the bar stays visible, the trainer has not ended, and a manual hand-in succeeds.

In production code this probably means a few things. The hand-in writes go into one transaction that is rolled back on any failure. Disk-full is recognised as its own recoverable error instead of a fatal one. The shell restores the bar and keeps the player on screen after the failure. And there is a flag that stops the time-up path from retrying automatically after a failed attempt, without blocking a learner who clicks again. The other files that change alongside this touch history reading, damaged copies, cipher defaults and locks left by killed runs. They share the same goal: a storage problem should be told to the learner without ending the trainer.